QIF payees land in the comment by default instead of the payee directory, which is where a user would expect them. The importer's comment also claims every row it makes is marked, though rows from records with a problem are now left unmarked. The default and the description should match the behaviour.

Today QifImportOptions defaults payeeTarget to kTargetComment, so an import started without changing the choice pushes each record's payee text into the comment. On the settings side, TQifImportOptions is moving payeeType from 4 to 5, so that a first run sends payees to the payee directory. The option struct should agree with that, so I'm switching the default to kTargetPayee. I'm assuming kTargetPayee is the sixth TTextTarget value, 5, which the "0 to 5" range allows; I still need to check that the enum numbering really lines up. I'm changing the default itself rather than patching the value where the dialog builds the options, so that every caller starts from the same place.

The doc comment on the function that turns QIF records into rows still says every row comes out marked. The CSV and OFX builders now note a problem on a record and leave its row unmarked, so I'm rewording the QIF comment the same way. A test should check two things: a default-constructed QifImportOptions routes the payee to the payee target, and a record with a problem produces an unmarked row.